The code that creates the framework client window inside a frame and sizes it to the frame's client area is copied three times: in the dialog window, the plain window and the MDI window registration. The copies should become one shared routine, so that a fix made in one place applies everywhere.

Today ZafDialogWindow::OSRegisterObject calls CreateOSWindow with the framework window class, the client style and WS_EX_NOPARENTNOTIFY. If that fails it calls ReleaseFrame and returns. Otherwise it reads the frame's client rect and moves the client to fill it, without repainting. ZafWindow and ZafMDIWindow do the same thing, with small differences: ZafWindow adds WS_VISIBLE, and the MDI version does not release the frame on failure. I am pulling this into one free helper that takes the object, the frame, the style and a reference to the client handle, and returns whether creation succeeded. Each caller keeps its own response to failure. The dialog and plain window release the frame, and the MDI window ignores the result.

The handle has to be written through the reference before the resize. That keeps osWindow set just as it is today when MoveWindow sends messages. Sizing at once still matters because the frame may already be maximized. The helper is declared in the shared internal header, with a forward declaration of ZafWindowObject. A test should check that the client exactly fills the frame's client area after registration, including for a maximized frame. It should also check that a failed creation still releases the dialog's frame.